Importing or exporting an invoice layout from the Layouts preferences pane opens a plain file dialog. That dialog treats a business package as an ordinary folder. A user can browse into a business and import a file from inside it, pick a business itself as the layout file, or write an exported layout into a business.

Layout import and export should behave like the project's other file choosers that understand business packages. They should show businesses as packages and refuse any of these choices with a clear message. Choosing a file, cancelling, or closing preferences while the dialog is open must keep working.

Today both actions in `makeLayoutsPane` build their own `QFileDialog` on `m_window`. Each sets `WA_DeleteOnClose` and `DontUseNativeDialog`. Import uses `ExistingFile`, a "*.twlayout" name filter, a localized accept label and a title. Export uses `AcceptSave` with `AnyFile` and preselects the layout's file name. Each connects `fileSelected` to `importLayoutFile` or `exportLayoutTo`, with `this` as the context. Nothing checks whether the chosen path is a business package or lies inside one. The dialog has no notion of packages, so the user can browse into one like any directory.

The project already has a package-aware dialog, `TWPackageFileDialog`, which is gaining file purposes. `Purpose::OpenFile` and `Purpose::SaveFile` are backed by `twOpenFileChoice` and `twSaveFileChoice`. These refuse a path inside a package and refuse a package itself. For saving, they enter an existing directory and treat an existing file or link as a replacement. `twFileRefusalMessage` explains a refusal. The importer's path panel, the address-book picker and the image chooser are moving to `TWPackageFileDialog::ask` at the same time. I want the layouts pane to go the same way rather than copy the package checks into a second hand-built dialog. For import I pass the title, no default name, and the same layout filter. For export I pass no title, the layout's file name as the default, and no filters, which matches what export had before. The accept-button wording now comes from the shared dialog, so the "select" label is no longer set here.

`ask` hands back a `QStringList` through a callback that is not tied to a receiver object. Without a context object, nothing stops the callback if the controller is destroyed while the dialog is still up. So I capture a `QPointer<TWPreferencesController>` guard and check both the guard and `files.isEmpty()` before calling `importLayoutFile` or `exportLayoutTo` with the first entry. That needs `<QPointer>`. Once neither handler builds a `QFileDialog`, the `<QFileDialog>` include can probably go, though I should confirm nothing else in the file still uses it.

Tests should pin down the following. Import refuses a .twlayout file inside a business and refuses a business chosen as the file. Export refuses a target inside a business. Picking an existing directory on export enters it rather than writing over it. An existing file on export is treated as a replacement. Cancelling either dialog does nothing. Destroying the preferences controller with a dialog open, and then accepting, neither crashes nor calls into the dead controller. An ordinary import and export still reach `importLayoutFile` and `exportLayoutTo` with the chosen path.